The gauge element and mouse-rectangle tables pack many positional arguments into brace lists and helper calls, and nothing says which value means what. Anyone editing the key switch gauge, or its sibling gauges, has to hunt for the helper definitions. The argument order should be documented next to each table.

The key switch gauge declares a static image named face and an icon named key, built from brace-initialized argument lists: image id, position, flags, failures, and for the icon also the token, callback, image count and switch type. Next comes the mouse array, built from mouse_group and mouse_key_area calls with bare numbers. Nothing nearby explains the order, and it is easy to mix up width and height, or the help id against the cursor. I will add short column-legend comments above each block and leave the code alone, so the compiled output does not change. I could rename things or add named-field wrappers, but that touches every gauge's API. A comment inside the existing clang-format off region is the least invasive option.

The same legend should go into every sibling gauge file, and each one should list only the constructors that file uses. This file has only mouse_group and mouse_key_area, so I leave mouse_area out of it. I also want to state that x and y are relative to the top-left corner of the enclosing group. Nested groups make that part easy to get wrong. Since nothing functional changes, there is nothing to test beyond checking that the gauges still build.